When a set of files is packed into an archive, the catalog records only the archive itself as one row. It does not record which files went into it, under which names, or what each file's size and time were when it was packed. So the catalog cannot say which archives hold a version of a given file. We want every archive that gets recorded to carry its list of files. A file's versions should then include archive entries alongside plain copies.

Right now ArchiveRun::copyEntries claims a name for each source and queues the copy in a CopyGroup. In putInPlace it commits the group and lists each copy that succeeded in listText. Then record hands OwnCopies::made an empty source, the archive path and its stored facts. Nothing about the individual files reaches the catalog, even though copyEntries has the source, the claimed name and added.facts to hand for each one. The catalog side now accepts a list of entries with a made archive, and made has gained a defaulted parameter for it, so the run only has to collect them and pass them along.

I keep a member list m_entries on ArchiveRun, next to m_failed. Inside copyEntries a local list runs parallel to waiting. A pending entry goes into the member list only when putInPlace sees that its copy's result succeeded, at the same point the line is listed. A failed or lost copy stays out of the catalog, just as it stays out of the list text. The local list must be cleared together with waiting, or the indexes drift apart on the next batch. I collect in putInPlace rather than when the copy is queued, because a queued copy may still fail at commit. Then record passes m_entries to made. The archive is recorded only when regularFileFacts finds it stored, so the entries are never written without their archive row.

A test should pack a set where one copy fails and check that versionsOf returns only the entries that made it. Each entry should keep its claimed name, which can differ from the file's own name when names clash. It should also check that the source facts are the ones taken at copy time. The catalog tests already cover the merging and the replacement of an archive's old entries.